Right now the main window gives no sign of which configurations in the list have been changed but not saved, and closing the program throws that work away without a word. There is also no way to take a configuration off the list. When several dimmers are read at once, or the wait dialog appears while a question is open, the prompts can pile up or hide each other. Sending a configuration gives no confirmation. Edited entries should be visibly marked. Closing should warn once about all unsaved work, including the stage plan. A “Remove configuration” command should ask before discarding changes. Questions should come one at a time, and a sent configuration should be confirmed in the status bar.

Today the window keeps only a `QList<DimmerConfig> configs` behind the list widget. The editor pages edit the selected entry in place through a `ConfigAccess` lambda that simply returns `currentConfig()`. The settings page's `listTextChanged` writes its text straight into the current item. Nothing records what an entry looked like when it was made, read, opened or saved, so there is nothing to compare against, and `closeEvent` has no basis for warning. `readChosenFile` hands back only the content, so an opened entry forgets its file. A later save therefore always has to ask for a name.

My plan is to keep a second list, `entries`, in step with `configs`. Each `Entry` holds a snapshot of the content as last made, read, opened or saved, plus the file name it came from or went to. `isModified(index)` compares the live config with the snapshot. I prefer this to a dirty flag because the pages never report individual edits; they only ask for the config and change it. Comparing also clears the mark when a user undoes an edit by hand. The access lambda runs before the page edits, so it cannot refresh the row itself. Instead it calls `scheduleMarkRefresh`, which sets `m_markRefreshPending` and defers the refresh until control returns to the event loop. `rowText` and `refreshRow` then add `ModifiedMark` to `listText`. The listTextChanged handler goes through `refreshRow` too, so renames keep the mark. Tests that check a row right after an edit will have to wait for that deferred refresh.

Closing goes through `settleUnsavedWork`, which asks a single question covering every modified entry and the stage plan. If the user chooses to save, each entry goes through `saveEntry`. That writes to the remembered file when there is one and asks for a name otherwise. A cancel or a failed write stops the close. `removeConfig` removes the selected entry from both lists together, and it asks first only when that entry is modified. It needs a menu action, `m_removeAction`, in the File menu. `closeEvent` moves beside the new `eventFilter` override.

The wait dialog is trickier. It runs a modal loop. If it opens while an input dialog is up, such as the overwrite question, it sits on top of that dialog. So `showWait` will only record `m_waitWanted`, the text and the timeout, and `runWait` decides what to show. When a dialog asking for input is open, the wait text goes to the status bar. `eventFilter` watches that dialog, held in a `QPointer` in case it is deleted, and starts the real wait when it closes, if the wait is still wanted. The manager's `hideWait` signal must now reach a slot of mine rather than `QDialog::reject`, so that it can clear both forms.

Each configuration read from a dimmer may ask the overwrite question. When several arrive together, those questions would nest. They will be queued in `m_incoming`, and `takeDeviceConfig` will handle one at a time under `m_takingIncoming`. A configuration read from a dimmer becomes the snapshot, so it starts out unmarked. The overwrite question should name the address as well as the name, since two dimmers can share a name. `chooseDevice` gains a preferred address, so that sending offers the entry's own dimmer first. A new `configSent` slot shows a confirmation in the status bar for `SentMessageMs`.

Tests should check that an edit marks the row and that a paste marks it unless the content is unchanged. They should cover closing with each answer: save, discard and cancel. They should check that removal asks only for a modified entry and keeps both lists aligned. Existing expectations, such as the load-failure row text and the overwrite message, need updating to match.